The frequency grid in the retrieval dialog looks wrong. Qt's own numbered row and column headers appear on top of the heading row and column that the grid already holds. The counts, which are padded with blanks, do not line up in the proportional font. The grid should read as a clean table with aligned numbers.

Right now the SG table in FRetc gets a default section size of 120 and no edit triggers, and it starts hidden. The table's first row and first column already carry the headings, so the default horizontal and vertical header views add a second, meaningless set of labels. The counts get their right alignment from leading blanks, and that only works when every character has the same width. A proportional default font breaks the columns.

One option is to move the heading texts into the header views and set per-item alignment. That would change how the cells are filled, and the padded text probably has to match what the batch path writes. So I keep the cell contents as they are. I hide both header views and give SG the system fixed-pitch font from QFontDatabase, which needs its include. The default section size still applies. A test could check that both headers are hidden and that QFontInfo reports a fixed-pitch font for SG.